The file system interface now has a set of calls that work inside an open folder, which a restore uses to open, check, make, create, rename and remove things relative to folders it has already checked. The timing wrapper around the file system does not forward these calls, so it no longer builds against the interface. Even if it did, restores would run with none of that work counted. The wrapper should pass each of these calls through to the real file system unchanged and time and count them like the existing path calls, so the timing report stays complete.

The timing wrapper holds a reference to the real file system and overrides every call by sending it through `timed` with one entry of the `Call` enum. That entry selects a `Counter` in `calls`, which is sized by `kCalls`. The interface has just gained pure virtuals for working inside an open folder: `openFolder`, `closeFolder`, `holds`, `makeFolderIn`, `removeFolderIn`, `createIn`, `renameIn`, `removeIn` and `existsIn`. The wrapper is `final` and overrides none of them, so it is abstract and cannot be instantiated.

The code suggests a shortcut: derive from `PathFileSystem`, which already implements these calls over the path calls. I won't take it. That class treats a folder handle as its path and is meant for the in-memory test file systems. Under the wrapper sits the real file system, which does the lookups relative to the open descriptor and refuses links. Going through paths would quietly drop that behaviour and give timings for a different set of calls. So each new call forwards straight to `fs_` with its arguments as they are, including the `replace` flag of `renameIn` and the handle out-parameters.

I'll add the new enum entries before `kCalls`, so the counter array grows with them. `closeFolder` returns void, and `timed` probably returns whatever the lambda returns, so that lambda returns 0 and the value is dropped. The report comment says it prints a name per call ("openRead 3 x …"). There is probably a name table indexed by `Call` somewhere that needs new entries in the same order. I still need to find it and check it, or the report would print wrong names or read past the end.

A test should run a restore through the wrapper and check three things. Results and side effects must match an unwrapped run. The new calls must show non-zero counts. A folder swapped for a link must still be refused, as the real `openFolder` does when it returns Exists. Checking that a few counters each go up by one after their call is probably enough.